Today tolva cannot show the plug-in's editor at all. I want one command that renders the editor headlessly to a PNG, optionally after feeding a WAV through it so the meters show live levels. I also want a second command that opens the editor in an X11 window while a WAV (or the demo mix) loops at real-time pace, optionally closing after a set time. This would let the UI be checked and screenshotted without a DAW.

Options currently knows only the info, process, presets, demo-mix and validate commands. Its seconds field defaults to 10.0 and only sizes the demo mix. The new gui command has to tell "run until closed" apart from an explicit time limit, but the 10.0 default makes an omitted --seconds look the same as "--seconds 10". Changing the default would break demo-mix, so I'm adding a separate secondsGiven flag that applyOption sets whenever --seconds parses. The feed audio for the editor command gets its own feed string, not a reuse of the positional operands, because the editor's one operand is already the output PNG.

The parser also needs changes. needsValue must accept --feed. checkOperands must expect exactly one operand for editor, and zero or one for gui. The usage text should describe both commands. Tests should check that secondsGiven stays false when --seconds is absent and becomes true when it is given, that --feed is stored, and that the operand counts are enforced for editor and gui.